Touches on a window always hit-test its content view, even while a modal screen is up. A modal presented over the root controller is invisible to event delivery, so taps land on the screen underneath instead of on the modal. The window needs to know which modal screens are currently up in it, so that a finger going down reaches the front-most one.

Today a ViewController keeps only its own `modal_` and the modal's `presenter_` back-pointer. The destructor clears those links, and dismissal moves the modal out. Nothing anywhere can list the modals that are presented right now. A window that wants to hit-test the front-most modal would have to walk down from its root controller. That misses modals presented by controllers it does not reach that way, and it gives no presentation order across chains. So I keep one function-local static list of presented controllers, in presentation order. The present path appends the modal after wiring `presenter_`. Dismissal erases it. The class exposes the list read-only, and the window filters it down to the screens whose presenter's view lies in that window.

Keeping raw pointers in the list means every exit path has to clean up, or the window will dereference a dead controller. Dismissal already moves `modal_` out, so I erase `modal.get()` there. In the destructor, a presenter dying with a modal still up leaves that modal with a null presenter, so it is no longer up and must come off the list. A controller that is itself presented and gets destroyed must also remove itself. The erase of `this` covers that, and it is harmless when `this` is absent. Tests should check presenting, dismissing, nested modals in order, and destroying a presenter, a presented modal, or both without leaving a stale entry.